When the program echoes a token from the command line back in a message, for example a key token it cannot make sense of, the token goes to the terminal exactly as the user typed it. Control characters in it, such as escape sequences, are acted on by the terminal instead of being shown. Bytes that are not UTF-8 come out as garbage. A very long argument floods the screen. Echoed text should be shown faithfully and readably: control characters and invalid bytes visible as escapes, valid UTF-8 captions such as those on key faces intact, and huge texts cut with their full length in bytes stated.

Right now this file turns key tokens into command ids: a decimal number, a caption exactly as on the face, or an ASCII alias. There is nothing that prepares a token to be quoted back to the user. Whatever message reports a bad token probably prints it raw. That is the problem: a terminal interprets C0 and C1 controls and DEL rather than displaying them, and a stray non-UTF-8 byte cannot be read at all. Captions are legitimately non-ASCII, so the fix must not just escape everything above 0x7F.

I'll add one function, ShownText, declared in the header next to KeyTokenHelp so callers can use it. It walks the text one UTF-8 sequence at a time. I find the sequence length from the lead byte (1 for below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4). Rather than hand-check continuation bytes, overlongs and surrogates, I confirm the sequence with the existing Utf8ToUtf16 decoder. A sequence that does not decode, or one that would run past the end of the text, counts as a single bad byte. Controls are single bytes below 0x20, 0x7F, and two-byte sequences with lead 0xC2 and second byte below 0xA0, which is the C1 range. Both controls and bad bytes are written as \xNN per byte with snprintf, which needs cstdio.

The output is capped at kShownTextCap characters of the input, counting a bad byte, or a whole control sequence, as one character. If any input is left over, I append the total byte count so the user sees how big the argument really was. Tests should cover these cases: plain ASCII is unchanged; a UTF-8 caption passes through; ESC and a C1 control become escapes; a lone 0xFF and a truncated multibyte tail become escapes; an overlong C0 80 is escaped byte by byte; text of exactly the cap has no suffix and one character more does. The message sites that echo tokens still need a look to route through ShownText.